The C++ sources are wrapped at a narrower line width than the team now wants. Short expressions, signatures and connect() calls are split over two or three lines for no gain, and some continuation lines no longer line up with their opening parenthesis, such as the message() calls in the delete and close paths of the detail-grid window. The code, its header and its tests should all be reformatted to the wider limit and aligned consistently, with no change in behaviour. That makes diffs easier to read and stops formatter runs producing noise.

TF_DetailGrid5 is laid out for a narrower column limit than the one we now use. canTakeFocus splits a short boolean chain across two lines. The setWindowFlags call in the constructor spreads six flags over three lines. The B_Grava connect is broken, while the B_Novo and B_Sair connects next to it are not, even though all three have the same shape. The clash check and setShortcutContext in attachItemMenu are also split, and so are the ExcluiRegistro signature and the pending computation in FormClose. None of these splits helps readability. Mixing a wrapped B_Grava line with unwrapped neighbours is the clearest sign that the file does not follow one limit.

There is also a real alignment fault. In ExcluiRegistro the second line of the widgets::message call does not start under the character after the open parenthesis; it sits several columns to the left. The same happens in the FormClose switch, where the argument lines do not sit under the call's parenthesis. A formatter run would move these anyway. Leaving them in place means the next person who touches these functions gets unrelated whitespace changes mixed into their edit.

The fix is to run the project formatter with the wider limit over the whole tree, not to hand-edit this one file. Hand-joining a few lines would leave the other sources inconsistent. It would also break again the next time someone formats. The same run also touches the filter dialog, which has window flags, the criterionFields list, connect lambdas and the width constant. It touches the module-dialog tests and the statement-print tests. The header declaring ExcluiRegistro has to change with the definition, so the signature looks the same in both places. I accept whatever the formatter chooses in odd spots, even where the result looks slightly worse. One case is the QTest::addRow chains in the language test data, which now break before the last string. Another is a connect that starts its arguments on a fresh line. Fighting the tool line by line would defeat the point.

Edge cases are about semantics, not layout. Every change has to be whitespace only. The window flag set, the shortcut-context rule and the ternary choosing between asking and using Retorno must stay token for token identical. The default QMessageBox::No argument in the header declaration must also stay. So must the message strings the tests compare against, "Deseja excluir registro?" and "Dados alterados. Deseja gravar o registro?". In one test file the blank line between the Qt includes and stdexcept goes away. I should check that include order still compiles cleanly, though standard headers should not depend on order.

I am not renaming anything or changing any control flow, and the comments in FormClose stay as they are. After reformatting, the sources need rebuilding on the normal toolchain. It is also worth checking that there is no stray trailing whitespace or a changed line ending that would make the diff noisier than it needs to be.

For verification, the existing tests should keep passing unchanged in meaning. That covers the recorder checks on message texts and buttons, the real message box test, the file-dialog answers, the language rows and the statement-print ordering checks. Beyond that, what a check should pin down is that running the formatter again over the tree produces no further edits. That guards against drift back to the old width.